A state pull whose GET crosses a withdrawal of a cloud copy is thrown away today. The copy then never gets marked settled or not from that listing, although what the backend listed is exactly what it did: a withdrawal never brings a copy back. The pull should speak for such a copy. It must still not count as the latest word when deciding whether a copy it lists as waiting has come back. Separately, once a withdrawal has been answered, a new decision by the user should be judged again rather than treated as already answered.

Right now the tests pin the old rule in `pullsSpeakOnlyForWhatDidNotChange`. A pull that left before a withdrawal and was answered after it ("withdrawn while the GET was on its way") expects the pull not to speak and the copy not to be settled. That follows from `pullSpeaksFor` refusing whenever anything changed about the copy since `pulledAt`, and a withdrawal probably counts as such a change. The rule is too strict. Whether the backend saw the withdrawal before or after answering the GET, its listing still describes what it did. A withdrawal can only remove a copy, so it cannot make a "settled" reading wrong.

The copies model has to split the one question into two. `pullSpeaksFor` becomes narrower. It refuses only when the user decided something since the pull left, or when a restore is on its way, or one began or ended since. For that the copy keeps a stamp of the last restore event, set in both `beginRestore` and `endRestore`. A second query, `pullIsLatestFor`, keeps the old strict meaning: nothing at all, withdrawals included, happened since. The publishing service uses the strict one in `pullStates`, where it decides that a listed, unsettled copy held by no one here was "listed again".

I keep two queries instead of loosening the single one. Loosening it would break that caller. A copy withdrawn while the GET travelled may be listed as waiting only because the backend had not yet processed the withdrawal. Treating that as a copy that came back would wrongly revive it. Putting a withdrawal check inline in the service instead would leave the "changed since" logic in two places. The model already owns the clock and the change stamps.

The other fix is in `decide`. An answered withdrawal answered what was asked at the time. When the user makes a new decision, `answeredAt` is reset so the copy is judged again. The header comment on `isWithdrawalAnswered` needs to say "and nothing decided since".

For the tests, the `Story` helper records `latest` next to `speaks`, computed from the same `pulledAt` just before `takePull`, so both reflect the state when the answer arrives. In `pullsSpeakOnlyForWhatDidNotChange`, the crossing-withdrawal row now expects speaking and settled. A new row covers a withdrawal already on its way when the GET left, and it expects the same. A comment explains why.

A new data-driven test, `aPullIsTheLatestWordOnlyWhenNothingHappenedSince`, pins the strict query with these rows:
- Nothing happened: latest.
- Withdrawn and answered while the GET travelled: not latest.
- A withdrawal still on its way: not latest.
- Withdrawn and answered before the GET left: latest, since nothing is newer than the pull.
- Put back while the GET travelled: not latest.

In `withdrawalsAnsweredWaitForTheNextPull`, the row "answered, then the user decided" (fate 1, withdraw, answered, fate 2) must report the withdrawal no longer answered. The existing restore rows stay as they are.